Quick taps on the microphone buttons can crash the whole app. If a user starts dictation, speaks for only a fraction of a second and stops, then does this again and again, the recognizer may get an utterance only a few frames long once the silence is dropped. Ending such an utterance has made pocketsphinx abort the process. The same loaded model is reused from one recording to the next, so this can happen at any point in a session. Very short recordings should end cleanly every time, the recorder should return to idle, and the next start should work.

The recognition tests today feed whole sentences from the pocketsphinx test recordings through a DictationEngine, convert them to 44.1 kHz stereo the way a desktop microphone delivers audio, and check the word error rate. None of them goes through the SpeechRecorder that sits behind the microphone buttons. None of them makes a very short recording, and none repeats start and stop many times while the model stays loaded. That is the path that crashes. Pocketsphinx ends an utterance that, after the silence is dropped, holds only a handful of frames, and it can abort inside that call instead of returning an error we could show.

The guarding itself belongs in the pocketsphinx backend: give up cleanly on a too-short utterance, or otherwise avoid calling into the recognizer in the state that aborts. That code still needs a careful look. I want a regression test that drives the real stack, because the failure depends on the real decoder and model. A fake backend would never abort and would prove nothing. The test uses the real backend and a FakeAudioInput wrapped in a real DictationEngine, inside a real SpeechRecorder with a FakeTicker and a fixed "en_US" locale. That matches how the buttons use it: the recorder is built once and the model is kept across cycles. If pocketsphinx-en-us or the test WAV is missing, the test skips.

The inputs have to cover the cases that matter. Each tap pushes 50 ms blocks of 2400 stereo frames, the size the sound server sends at 48 kHz. One run holds the button for 150 ms and one for 300 ms, with 200 cycles each. Between taps the read position moves forward by an odd 1733 frames. When it would run past the end, it wraps to (at + 977) % 4800. That way some taps catch the start of a word, some a pause, and some almost nothing once silence is trimmed. Varying the position matters because an abort on only a few frames depends on exactly what the decoder sees.

For each cycle the test checks that the recorder reaches Recording after start, with errorMessage in the failure output. It calls stopAndTranscribe and waits for the callback. The result can be empty, since a tap may hold no word. The recorder must then be back at Idle. I am not checking the transcribed text, because what a 150 ms fragment says is not stable. An abort kills the test binary outright. An error state or a lost callback shows up as a failed assertion, with SCOPED_TRACE giving the hold time and the cycle number.

The test file needs the speech_recorder header. The spinUntil helper, toStereo and the test::int16Chunk and test::readRaw16 utilities already serve the other recognition tests. I skip the WAV's 44-byte header by dropping its first 22 samples, as the file reads elsewhere.